The fast PostgreSQL writer does not behave like the driver path when a batch mixes new and existing keys and another writer is busy at the same time. If another session inserts one of the batch's keys after our writer has decided the key is new, the whole batch fails with a duplicate-key error. The driver would simply update that row. The fast mode should report the same inserted and updated outcomes as the driver and leave the same rows behind, including when keys repeat within a batch and across batches. Otherwise switching to the fast mode changes results and loses batches under concurrency.

Today each station sensor of a batch becomes a Group with firstKey, lastKey and their text forms. kExistingTags then reads every time tag of TF_DATA1 in that range. Values whose tag is missing go into the COPY into TF_DATA1. The rest go to VIREO_STAGE and are applied round by round with kUpdateRound. The updates map counts, per time tag, how many values have updated its row so far.

The weak point is the gap between that look-up and the COPY. A row that another writer inserts but has not yet committed is invisible to the SELECT. The COPY then blocks on it and fails with "duplicate key value violates unique constraint tf_data1_pkey". The existing test pins exactly that failure, with the other writer's row alone in the table. A range look-up also reads every row between the first and last tag, which may be far more than the keys in the batch. And a key the batch meets several times is split across two mechanisms, so the bookkeeping is awkward.

My plan is to stage every value, not only the supposed updates. Each value gets its round in VIREO_ROUND and its place in the batch in VIREO_ROW. The server is then asked which first-round values have no row, as one query, kMissingRows. It probes the primary key per staged value, and I keep OFFSET 0 in the subquery so the planner cannot turn it into a join that scans TF_DATA1. Those rows are copied in and everything else is updated by rounds. The n-th value of a key belongs to round n, so a key met n times is written n times, in order. That means counting writes rather than updates per key, and the Group no longer needs its range fields.

The race does not disappear: a concurrent insert can still land between the probe and the COPY. So I recognise SQLSTATE 23505 on the COPY and, instead of failing, treat the affected keys as existing and update them. Exactly how to redo that set still needs care inside the transaction, probably with a savepoint. I am not using INSERT ... ON CONFLICT, because COPY has no such clause and giving up COPY would throw away what makes the fast mode fast. Now that inserts and updates are both checked against the server's counts, the two refusal messages "COPY wrote 450 of 500 rows" and "An update found 250 of 300 rows" become one: "The server did not confirm every row of a set". The trigger refusal cases need that new text.

The concurrent test changes its meaning. The batch of five values should no longer be refused. It should wait for the other writer's commit and report Inserted, Inserted, Updated, Inserted, Inserted. The third key should keep ORIG_VALUE 42 and carry ED_VALUE 2, and the table should end with five rows. The results vector has to live outside the thread so the test can read it after join.

I also want a test that walks through six batches against the driver twin. They cover fresh keys, existing keys mixed with a new key met twice, new keys right after updates, an existing key met three times right after inserts, only existing keys, and new keys again. Each value is the batch number times 100 plus its place, so the final table is easy to check. Each batch's outcomes must equal the twin's and the expected list, and the two databases must match at the end. For minute 11, ORIG_VALUE must be 201, from its insert in the third batch, and ED_VALUE must be 302, from the last of the three writes in the fourth.